The client's public interface takes bare integers for shutter mode, trigger input, sync output and running option, and its run records store the shutter position as a bare int. The meaning of each number lives only in comments such as "0 Fast, 1 Soft, 2 Neutral Density" or "-1 off". Callers can pass numbers that mean nothing. I want these settings expressed as named, typed choices, so that wrong values are caught at compile time and the code reads by meaning rather than by number.

Today `Client::mode`, `trigger`, `sync` and `run` take `int`, and the header comments are the only record of which number means what. `RunEvent::shutterPosition` is an int where 0 means opened and 1 means closed. Inside `Client::mode` the switch cases are 0, 1 and 2. The range checks in `fieldsOutOfRange` hard-code the bounds `>= -1 && <= 3` and so on. The script bindings map names to ints, using -2 as a "no such name" sentinel. I'll take the choice types from `model/choices.h` (ShutterMode, TriggerInput, SyncOutput, RunningOption, ShutterPosition) and use them in these signatures and in `RunEvent`. The comments that listed the numeric meanings then go away.

Some edges need care. "Off" and "none" are still valid, either as values inside the enum or as an empty optional, depending on the type. A report whose position code cannot be decoded still needs a fallback, and it probably defaults to Closed. The integer-to-choice lookups must reject out-of-range codes in the same way the old bounds did. A repeat count's "none" running option must not be flagged as a fault. Everything that calls these methods has to change with them: the Python bindings and the C API's value tables. A test should confirm that every choice reaches the same panel action as its old number did, and that out-of-range status codes are still reported.